In clients such as Qt's, clicking into the text to move the caret does not reset the input method. The engine keeps composing the word it had before the click. In telex, typing "vie", clicking elsewhere in the field and then typing "e" still turns the earlier word into "viê" instead of starting fresh. A click that moves the caret should end the current word, just as a reset already does in clients that send one, so that keys typed after the click never rewrite text the user has left.

Today the engine tells the controller about a click only from reset(). There, when applying_ is not set, it sends the mouseDown method for the context. This works only for frontends that call reset when the user clicks. Qt-style clients skip that and just report new surrounding text with the caret moved. The engine ignores those reports, so the controller's word buffer lives on across the click.

My plan is to watch InputContextSurroundingTextUpdated in the PostInputMethod phase on instance_ and remember the last report: context id, text, cursor and anchor. If a report for the same context keeps the text identical but moves the cursor or anchor, that is a caret move by the user's hand, so I send the same mouseDown message reset() already uses. I do not treat every surrounding update as a click. Our own commits and backspaces change the text too, and counting those would break words while the user types. I skip contexts that lack focus or are not using this engine. An invalid surrounding text clears the stored state, so the next valid report is never compared against stale data. I also suppress the message while applying_ is set, as reset() does. I keep the watch handle as a member so the handler goes away with the engine, and I declare the method and its stored state in the header.

The test harness needs a way to simulate a click: set the surrounding text to the same text with the cursor at 0, then update and sync it, and only when the SurroundingText capability is present. Two telex cases should pin the behaviour: "vie|e" stays "viee", and plain "viee" still composes to "viê".